When the AI generator applies a preset, each proposed value goes only into the named parameter. Its range twin stays wherever it was, so a generated preset can leave a glide between the control and its twin that nobody asked for. A value the user types does not leave one. A generated value should behave like a typed one: a control that has a range twin gets the same value in the twin. Parameters without a twin must be left alone. The applied-parameters report should still list only what was generated. A line that names a twin directly should set just that twin.

Today `applyGeneratedPreset` parses `id=value` lines, clamps each value to its parameter's range and sets that one parameter. It then reports "N parameters applied" with each ID and value. It knows nothing of range twins. After a generation, a control such as `gateThreshold` can sit at -20 while `gateThresholdRange` is still at -50 from before. That is effectively a glide nobody asked for. The comment I want over the test states the rule: a generated value, like a typed one, is a value without a glide. So the generator should do whatever typing a value does.

The cause is simply that the apply step has no way to know which parameter is a control's twin. Appending "Range" to every ID is tempting, but it is wrong in several cases. It would fire for a twin itself ("gateThresholdRange" + "Range"). It would also fire for globals such as `stutterTimeBpm` and `mix`, for follow choices like `gateFollow`, and for selectors like `phaserOrder` and `delayPingPong`, none of which has a twin. The parameter table already marks twins with `isRangeTwin`. I want one lookup in the parameters module that answers "what is this control's twin, if any" from that table. It should return an empty string for twins, globals, follow choices, selectors, unknown IDs and the empty ID. The parameter-constants tests can then pin that lookup down on its own, including the last pair of the layout and a check that every twin is named by exactly one control.

For the copy itself, I set the twin to the control's normalised value after the control has been set. I do not convert the units a second time. That way the twin holds exactly what the control holds, including clamping: `spreadWidth=150` ends at 100 in both. It also holds for a logarithmic range with no step, such as `lopassFreq` at 1234.5, where converting units twice could drift by a rounding error. The report stays as it is and names only the generated lines. The count stays at the number of lines applied, not the number of parameters touched.

There are edge cases to settle. A line for a twin itself sets that twin only, because the twin has no twin. Generated IDs come out in sorted order, so "lopassMix=40" is applied before "lopassMixRange=10", and the explicit twin value has the last word. A later line that names only the twin must leave the control as it is. Selectors are the other risk: their neighbouring parameters in the layout must not move. Unknown IDs still set nothing.

The test first moves some twins away from their controls: `gateThresholdRange` to -50, `spreadWidthRange` to 10 and `lopassFreqRange` to 20. `lopassMixRange` stays at its default. This way a twin that is left alone would show up. The test uses a one-row table that covers two plain controls, a clamped one, a logarithmic one, a global and two selectors. It records every parameter in `parameterTable()` beforehand. After the apply, it expects the generated values and their twins near the targets, and every other parameter exactly unchanged. It checks that the normalised values of the four twins exactly equal those of their controls. It also covers an explicit twin line after its control's line, and a twin line on its own.

The test file needs the parameters header for `parameterTable()`, and `<map>` for the before and expected tables.